Desktop-integration services such as state persistence, XDG paths, the document opener, system dirs and the embedded i18n catalog live inside the UI toolkit's tree and namespace. They are not widget code. They should be their own desktop layer, so that non-UI code can use them without depending on the toolkit.

Today the launch header includes "platform/ui/persist.hpp" and refers to persist::StateDocument and persist::OpenOptions unqualified. It can do that only because persist sits inside vask_ui. The StateDocumentHook alias and the state_document() accessor both name those types. With persist moving to platform/desktop under vask_desktop::persist, the relative spelling no longer resolves. I update the include and spell the types as vask_desktop::persist::StateDocument and vask_desktop::persist::OpenOptions. An alias or using-declaration inside vask_ui::launch would keep the old spelling working, but it would hide the new boundary the move is meant to make visible.

The launch implementation has to change in step: its static s_state_document, the state_document() definition, and the OpenOptions built in run(). The same goes for callers. The file explorer's open_state_document, its trash-dir lookup through xdg::data_dir, and its test fixture's opener::Mode need the new namespace. Build files probably need a look too, since a new desktop target may be wanted. This is a pure rename, so the existing persist, xdg and i18n tests should pass unchanged apart from their namespace and include paths.